The masonry wall check understates the load on the pier. The wall's own weight is taken over a plain metre of wall, while the floor and roof loads are concentrated onto the pier by the opening factor k. Also, the weight of the walls above uses the building's storey height rather than the heights typed in the wall's elevation, even though the thickness typed beside each height is used. Both errors leave coefficients on the unsafe side. The wall's weight should be carried onto the pier like the floors, and the typed heights should be used. A negative storey height should be refused with the box named, as thickness and density already are.

The dialog reads one thickness per storey from the TxEsp boxes and one height per storey from the TxCot boxes. The weight of the masonry above, however, comes out as if every upper storey were the building's 2.80. In the ground-floor pier case I am about to pin, the top two storeys are typed 4.50 and the one above the wall 3.00. With the building height for the top two, Ww would be 3.7152 t/m instead of 5.184, and the results would read 0.81 / 0.83 instead of 0.72 / 0.74. That is inconsistent with how the thickness is already handled, and it is the unsafe direction whenever a user types taller storeys.

The second issue lives in the calculation. The roof and floor reactions are multiplied by k, the ratio that gathers a metre of wall onto the pier: 2.60/1.55 = 1.677419 in the check's cases, and 2.625 in the new one. The wall's own weight Nown = 1.35·h·t·γ is not multiplied, and Nw for the walls above is not either. The walls sit over the openings exactly as the slabs do, so their weight must be carried onto the pier by the same k. In the interior roof wall this moves Nown from 1.3608 to 2.282632. The ends become 7.623529/9.516503 = 0.80 and mid-height becomes 7.169559/8.375187 = 0.86. With Lb 2.00 and both edges braced, mid-height becomes 0.89. I prefer applying k inside the load build-up over adjusting the resistance, because the listing prints N, Nd and Nm, and those printed values should show the real loads. The listing should also show Nw on a line of its own so the reader can follow the sum. The two-span interior reaction text probably needs rewording to match.

For the heights, the natural route mirrors the thickness: take each upper storey's height from its TxCot box. A negative height would then subtract weight silently. So it needs the same refusal as a negative thickness, naming "Altura de la planta". I will add that case to the existing table of refusals, alongside "Espesor del muro". Whether zero should also be refused needs a look. For now I will only match the thickness rule on negative values.

Many expectations move with this. These include the second-storey hand wall (9.77/4.88 becomes 8.54/4.38, and its reload too), the interior roof wall and its reload, and the headless run, whose listing must still match byte for byte on recalculation. Outside this file, the pure calculation tests, the listing tests in both unit systems and the Qt view test with comma decimals all carry the old figures. I will rework each comment so the arithmetic is shown with k, rather than only swapping the numbers.

The new test should pin the whole path from the typed boxes to the result. It sets the storey loads, picks entry 3, types fk 29 and density 1800, sets the four heights and thicknesses, and sets the pier geometry. Before calculating, it checks that the elevation boxes txtCota 20 and 21 echo 3.00 and 3.20. After calculating, it expects 0.72 and 0.74 with notices #624 and #625. The comment carries the hand derivation so a later reader can rebuild 37.8122 and 44.6536.

Edge cases I want covered are the top storey, where there are no walls above but Nown still takes k, and the equal-span interior wall, where eccentricity stays at the accidental 0.012. Reopening a saved wall must give the same figures, which the reload assertions already check.